When a run starts, bytes can still be waiting on the serial line: a late acknowledgement, stray bytes after a reply, leftovers from an earlier exchange. Some of these the serial control has already read, and some are still queued in the system. Nothing clears both today, so the first exchange of a run can pick up old bytes and fail for no real reason. I need one call that drops everything pending in both places and says how many bytes it dropped. Anything that arrives afterwards must still be read normally.

Qt_Serial_Control reads incoming bytes by itself when data arrives. It raises OnComm with comEvReceive and keeps the bytes until Input() hands them out. At any moment, pending input can therefore sit in two places: the control's own buffer and the system's queue for the tty. Flushing only the system queue would leave what the control has already pulled in. Clearing only the control's buffer would leave what it has not read yet. So Discard_Input has to empty both, and it returns the total so the caller can count and log the discarded bytes. The module simulator is also learning to send stray bytes, held-up acknowledgements and random faults. That makes this situation easy to reproduce, and the start of a run probably needs this discard.

The test has to prove that both sources are covered. I write 3 bytes and wait for a receive event, so those bytes are in the control's buffer. Then I write 4 more and must know they have reached the line without the control or me consuming them. For that I open the slave side a second time, read-only and non-blocking, and poll it for POLLIN with a 3000 ms limit. Then I close that descriptor. Discard_Input must then return exactly 7.

One edge case: the control may pick up part of the second write before the discard. The count should still be 7 either way, because both places are emptied. Finally, bytes written after the discard (04 00 FB) must come back through Input() unchanged, so the discard cannot leave the control deaf or swallow later data. The test opens a pty and ptsname, and it needs poll.h.